Turning the gain computer's attack, release and smoothing times into coefficients is slow per block. Each four-lane exp runs one long dependent chain on its own, so the CPU idles waiting on latency. It should be faster, and the results must stay bit-identical.

Today timesToCoefficients4 takes a single __m128 of times. It computes -1/(rate·t), calls expApprox4 and subtracts the result from one. In processRun this happens three times per group of four samples, once each for attack, release and smoothing, and every call is a serial chain of dependent SSE operations. Because the chains are long and dependent, throughput is bound by latency. Independent chains interleaved side by side would fill the pipeline better.

I want a templated variant that works in place on an array of N registers, with each step running across all N before the next. It rests on an N-register exp that does the same operations in the same order, so the results keep the same bits. The caller then fills six registers (three times, two groups of four) per eight samples. The buffers must be padded to a multiple of eight, and the extra lanes stay harmless. A test should check that the lanes variant matches timesToCoefficients4 bit for bit, for extreme times as well.